The code is formatted unevenly. Includes are out of alphabetical order, long declarations and expressions wrap in different styles, and trailing comments are aligned by hand. I want one consistent layout across the sources, with no change in behaviour. That keeps reviews focused on real edits instead of whitespace noise.

In this header the `Plaats` struct pads its trailing comments into a hand-aligned column. The `vergeet` declaration breaks after `klas` even though the whole signature fits on one line at the wider limit the rest of the code now uses. Nearby sources show the same drift. `QSet` comes before `QSaveFile`, ternaries and `QTest` data rows wrap in several ad hoc shapes, and some long calls overrun while short ones are split. The cause is that people format by hand with no shared style.

Rather than patching spots by eye, I let a formatter rewrite everything at one column limit. Includes then sort, trailing comments stay aligned only with the comments on the lines directly next to them, and long ternaries break before `?`. Nothing semantic may move: `eigenMap` keeps its `QString()` default, and string literals stay byte-identical. Tests need no new cases. The existing suite should pass unchanged, since only layout differs.